Building the visitor notification email costs more memory and copying than it needs to. The visitor photo can be around a megabyte and the signature adds more. Each image's HTML element is built as its own string and then joined with indentation into further temporaries before it reaches the message. The up-front reservation also ignores the escaped name and company, the host and the request id, so the buffer can still grow partway through. The email text must stay exactly the same while peak memory and copying go down.

Right now `visitor_email_content` reserves `photo.size() + signature.size() + 512` and then appends. For each image it calls `image_part`. That function builds a fresh string holding the whole base64 payload, and the caller then concatenates `indent24 + image_part(...) + "\n"`. That concatenation makes at least one more temporary of about the same size before the result is copied into `content`. With a megabyte photo, that means several megabyte-sized allocations and copies per image. The reserve also leaves out the escaped name and company, the host and the request id, so large inputs can still force a reallocation.

I'd rather have the helper append into a caller-owned string than return one. So `image_part` becomes `append_image_part(out, base64, alt, missing)`, which writes either the `<img alt=... src="data:image/png;base64,...">` element or the `missing` text directly into `content`. The caller writes `indent24` before each image and the newline after it. The bytes that come out are the same as before, including the missing-image paragraphs. For the reserve, `html_escape` can grow a character to several bytes. A bound of six times the combined name and company sizes, plus the host, the request id and the existing slack, should be enough for every append to fit without a reallocation, though I should check how `html_escape` maps characters. Since `image_part` probably has no other callers, I can replace it.

A test should pin the exact output with a photo and signature present, and with each of them empty, so the fallback text and the newlines and indentation around the images stay unchanged.